On a high-density screen (for example with QT_SCALE_FACTOR set), the game window needs to show its board and balls in the screen's own pixels, drawn from the 2x pictures rather than upscaled from the 1x ones. The tests have to be able to compare a dense window against the correct picture. Today the helpers that build the expected board and ball looks only produce the 1x pictures, so those comparisons cannot be made.

Today BallLook loads res1/pole.bmp and the ball file, then copies a 40 by 40 frame as palette indices so the ball shows in the board's colours. ExpectedBoard draws those looks onto the board at 40-pixel steps. Both assume one device pixel per logical pixel. The window surface now keeps the screen's device pixels and passes its density to the picture code as PictureDensity. A real-window test at another scale therefore needs the expected images at density 2, built from the hi-res pictures.

I am adding a density parameter that defaults to 1, so existing callers stay as they are. At density 2, file names go through HiResName. Frame size and cell offsets become 40 times density. I keep the palette-index copy so colours still come from the board, and the 1x path still loads the plain names. The declarations in this header need the same default. A test should check that a 2x ExpectedBoard matches the window's dense view, and that density 1 gives the same result as before.